When a kit button's press handler opens a popup menu or a modal box, the mouse release goes to that popup and not to the button. The button stays drawn pressed after the menu or box closes. This shows on the workstation's menu-bar buttons such as "帮助" and on any button whose press brings up a message box. It looks broken until the user clicks the button again. Such a button should look released once its press has opened something. A plain button should still show pressed until the mouse is released.

A kit button fires its kEventPress handler during the mouse press. Qt's button then marks itself down and waits for the matching release to lift it. If the handler pops up a QMenu, the menu grabs the mouse. If the handler runs a modal dialog with exec(), the release is delivered to the dialog. Either way the button never gets the release, so isDown() stays true and it is drawn pressed after the menu or box has gone. Nothing later lifts it.

The fix belongs in the kit button's press handling, not in each caller, because every menu-bar button and every press that shows a message box has the same problem. I probably should check, once the press handler returns, whether something else now has the mouse or is the active popup or modal widget. If so, I clear the down state. A plain press that opens nothing keeps the normal behaviour: it is drawn down, and a release over the button emits kEventClick. Releasing elsewhere must still give only the press and release events, as the existing test expects. A stray release that arrives later on the button should do no harm, and must not count as a click.

The kit test should cover three buttons. The first opens a QMenu on press; wait until the menu is visible, hide it, and check the button is not down. The second runs a QDialog that receives the release and then accepts itself; check the button is not down afterwards. The third opens nothing; it must be down while pressed, and its release must count exactly one click. The workstation test for the "帮助" menu-bar button should also check that the button is not down after its menu is hidden.